The check that a competence is six digits with a month from 01 to 12 exists twice. One copy sits in the remittance reader and another in the kit importer, and each has its own digit test. They can drift apart. I want a single shared check that the importer, the reader and the fuzz harness all use.

Today leitura_remessa::CompetenciaValida sits in the remittance reader and uses texto::SoAlgarismos. ImportaKit has its own file-local competenciaValida that checks digits with std::all_of over '0'..'9'. Both require six bytes and a month from 01 to 12, but they are separate copies. The fuzz target calls the reader's version only because that is where it happened to live. The check is really a general competence helper. It belongs next to SomaMeses and FormataCompetencia in the standard functions header, so I'm moving it there as CompetenciaValida with a short comment on the rule.

After that I drop the reader's definition and its declaration in the reader header, and the importer's local lambda-based copy. VerificaPreCondicoes calls the shared function. The fuzzer includes core/base/funcoes_padrao.h and stops qualifying the call with leitura_remessa. The behaviour should stay the same for a year of 0000, a month of 00 or 13, and non-digit bytes. A test should pin those cases down, plus sizes other than six.